Index sets are the point-index collections used for chunk halos, pools and similar. Each one spends a 16-byte hash slot per member, with a full-width key and a full-width position, even though point indices and positions within a cloud fit in 32 bits. On large clouds this roughly doubles the memory these sets use for hashing. Halve the per-member hash footprint of index sets without changing how other maps behave. Keys or set sizes that cannot be represented must fail loudly rather than be silently truncated. Lookups and erases of such keys should report them as absent.

Today `IndexMap<Value, kBlocked>` always stores its keys as `std::size_t`, and its empty marker `kEmpty` is the largest `size_t`. `IndexSet` keeps its members in `items_` and maps each key to its position through `IndexMap<std::size_t, true>`. Every slot therefore holds an 8-byte key and an 8-byte position. The sets are mostly filled with point indices of one cloud, so both numbers fit in 32 bits, and half of each slot is wasted.

Narrowing only the value does not help. A slot with a `size_t` key and a `uint32_t` value would probably still be padded to 16 bytes, so the key has to narrow as well. I don't want to make every `IndexMap` 32-bit, because other users may well hold wider keys. Instead I'll add a third template parameter `Key`, defaulting to `std::size_t`, so existing instantiations keep their layout. The slot's key field and `kEmpty` become `Key`. The public interface still takes `std::size_t` keys, so callers don't cast. The set then uses `IndexMap<std::uint32_t, true, std::uint32_t>`, which gives 8 bytes a slot.

The narrowing creates a boundary I have to handle explicitly. With 32-bit keys, `kEmpty` is `0xFFFFFFFF`. Any incoming key at or above it either collides with the sentinel or would be truncated by the cast. `find` and `erase` will treat `key >= kEmpty` as absent and return null or false before probing. `find_or_insert` will throw `std::length_error` instead of storing a truncated key, and the store itself then becomes a `static_cast<Key>`. The same guard also changes the wide map. `find` compares `s.key == key` first, so a query for the sentinel itself could probably match an empty slot, and the guard rules that out.

Positions need their own limit. `IndexSet::insert` casts `items_.size()` to `uint32_t`, so I'll add `kMaxItems` as the `uint32_t` maximum and throw `std::length_error` ("index set too large") once the set reaches it. `erase` moves the last item into the freed position, and writing that position back must also cast to `uint32_t`. That position was below the old size, so it fits.

The pointer type changes ripple outward. `position_of` now returns `const std::uint32_t*`, so `universe_position` in the pool code must take that type. So must `normal_of` in the growth code, which reads the halo's position to index `normals_`. I should grep for any other `position_of` callers that bind a `const std::size_t*`, because those would now fail to compile.

For tests, I'll make the randomized reference check generic over the map type. Then it runs both the default `IndexMap<std::uint64_t>` and the narrow blocked variant against `std::unordered_map`, with values cast to the map's value type so wraparound matches. A separate test should pin down the boundary on a narrow map holding one entry. Looking up or erasing `(1 << 32) + 7` must miss rather than alias key 7. Setting that key must throw `std::length_error`, and so must setting `0xFFFFFFFF`. Afterwards the original entry must still read 1 and the size must still be 1, so a rejected insert leaves no trace. Testing the `kMaxItems` limit directly would need billions of inserts, so I'll leave it to review.